When setup is killed or crashes while it writes a shortcut, a temporary part file is left next to the real shortcut, for example on the desktop or in the menu folder. Nothing ever removes it, so these stray files pile up where the user can see them. Setup should tidy away part files left behind by earlier runs that are no longer alive. It must never touch the real shortcuts, another user's files, or part files that a setup still running is writing.

The shortcut code can create and delete shortcut folders, but nothing cleans up half-written shortcuts. A part file is named "<shortcut>.desktop.part.<pid>.<counter>", so the name itself says which process made it. I still need to check in ShellLink that it writes with this exact pattern before renaming. I'll add a sweep over one folder that removes only part files whose owner has gone, and return how many it removed.

I read the whole directory into a list first and close it, so unlinking doesn't interfere with readdir. For each name I search from the end for the extension followed by ".part.". I skip names where the marker starts at position 0, because they have no shortcut name. The tail must be a pid of one to nine digits, a dot, and a non-empty all-digit counter. I skip anything that isn't an exact match. I skip our own pid. I count the owner as gone only when kill with signal 0 fails with ESRCH; EPERM means the process is alive under another user, so its file stays. If a pid has been reused, the file just waits for a later sweep, which is the cautious choice. Before unlinking I use lstat and delete only regular files, never links or folders.

The install flow, probably InstallWorker, still has to call the sweep on the desktop and menu folders. Tests should cover the following: a dead-pid part file is removed, a file with our own pid or a live pid stays, malformed names and real shortcuts stay, a symlink that matches the pattern stays, and the return count is correct.